A single client address can keep any number of requests open by sending their bodies very slowly, and nginx holds all of them. One client can tie up the service this way. Each address should be allowed at most 32 requests in flight at once. Anything beyond that gets 429, including that address's next request. Other addresses must still be answered normally, and the address must be served again once its held requests close.

The existing limits in front of the service act on how often requests start. That is what burstsOfSignInsAndEntriesAreLimited checks: a burst from one address gets a mix of 200 and 429, and 127.0.0.2 still gets 200. A slow body counts only once when it starts, so a client that trickles bodies never trips a rate limit. It can pile up open requests. What I need is a cap on concurrent connections per client address. Probably that means a per-address connection limit in the nginx configuration, set to 32 and returning 429 like the rate limits do, so clients see one refusal status. That config lives outside this test file and still needs to be written and checked.

The test, slowRequestsOfOneAddressAreCapped, opens 40 TLS sockets with openTls and writes SlowBody on each. It then waits with QTRY for a fresh GET from the same address to get 429, because nginx may take a moment to account for the connections. After that it reads each held socket briefly and counts the 429 replies. Sockets nginx is still holding give no reply, so only the refused ones count. The test checks that count is 40 - 32 and does not check which sockets were refused, since accept order is not guaranteed.

Two more checks pin down the cap. A request from 127.0.0.2 gets 200, which shows the cap is per address and not global. Then clearing the held sockets must bring the first address back to 200 within the timeout, so the limit releases. I also register the new slot in the private slots list.